When the iCloud folder goes away, the iCloud settings commands still run as usual. Rebuild, Clear, overwriting the cloud and switching iCloud on can act without the folder. Each of these should instead say the folder is away and change nothing. Disabling iCloud should still work.

Today askiCloudSwitch, askRebuildiCloud and askCleariCloud put up their confirmations whenever iCloud is available. The switch, rebuild and clear commands then run through runStoreCommand without asking whether the cloud folder is there. With the folder renamed away, a rebuild deletes the local cloud container, a clear resets templates and empties the store, and turning iCloud on with overwrite writes a new store where the folder was. I am adding one private static check, refusedWhileFolderAway, that both the confirmation step and the command step call. That covers the prompts, and it also covers an answer the user gives after the folder has already gone. Its flag says whether the command only opens the cloud store. For that case I ask the manager whether this device still holds the store, and if not I show a different message.

Disabling needs no folder, so it passes through. Enabling without overwrite counts as "opens without it"; overwrite does not. The test renames the folder and drives settings entries 5, 6 and 7, rebuild and clear. It should check that each shows the away message, that nothing loads, that the store identity holds and that the folder stays empty.